When a run fails partway (an unreadable record, invalid input, a result file that cannot be written) or is interrupted with Ctrl-C or a kill, the output report has already been replaced by a half-written one, so the previous good report is lost. The partial output should instead be kept aside under a separate name, and the real output replaced only when a run completes. Interruptions should end with the conventional signal exit statuses. An open failure should say why it failed, and a summary that cannot be written to standard output should count as a failure.

Today `run` calls `units.close_all()` on every exit path: success, `RecordError`, `InvalidInput`, `StopRun`, and the early return when `write_result_files` reports a problem. Per its comment, that writes out pending records and closes every file. A unit opened with status "unknown" is created or replaced, so the target is overwritten from the moment the run starts. Any stop before the end leaves a truncated OUTPUT where a good one used to be. Signals are not handled at all, so an interrupted run leaves the same wreckage.

The `Units` interface now splits closing into two intents. `commit_all` brings the temporary files to disk and puts them in place of their targets. `abandon_all` keeps them as `.incomplete` and prints one line naming them. I use `commit_all` after `console::write_run_tail`, and `abandon_all` on every failure path that comes before it. The order matters. On the error paths I write the diagnostic to `io.err` first and call `abandon_all` afterwards, so the diagnostic stays the first line and the "Unfinished output kept" note follows. The test for an unreadable record now expects two newlines and that note. I keep `close_all` as the complete-run stop rather than repurposing it, since `stop()` still means a normal end. `commit_all` can throw a `RecordError` naming the file. Because it sits inside the try block, that lands in the catch that abandons, which matches its comment that no target is then replaced.

For interruptions I call `rec::install_stop_signal_handlers()` in `tavrin_main` once the arguments are collected, before the platform is made, and document 130 and 143 in the help text. How the handler turns a signal into an orderly stop with those statuses still needs a look in the stop-signal code; I expect it to reach the `StopRun` catch, which now abandons. The open-failure message gains `units.open_failure()`, giving the system's reason or the same-file conflict. I also check `out` after the final flush, because a summary lost to a closed or full pipe should not report success.

The subprocess test helper changes so callers pass the whole argument string and can redirect standard output elsewhere. That lets a test send stdout to an unwritable target. Existing callers now append "PARAMETERS DATA OUTPUT" themselves. Tests should pin down four things: the missing-file message ending in "No such file or directory"; a failed run leaving OUTPUT untouched with OUTPUT.incomplete beside it; a signalled run exiting 130 or 143; and a failed stdout write exiting 1.